The user-lists window has leftover English and a typo in its Russian text. The intro label reads "Список должны иметь" instead of "Списки должны иметь", and two grid column headers still say "Break" and "Count". Users of this Russian-language interface should see correct Russian throughout.

The ListsWindow constructor sets up a QLabel and a four-column QTableWidget. The label's sentence about unique ids from 701 to 799 uses the singular "Список" with the plural verb "должны". The header labels are "id", "Название", "Break" and "Count", so two of the four are untranslated. Other windows are getting the same cleanup, such as "Fill" becoming "Заполнить" and "Form ID" becoming "Код формы", so this is part of a wider localisation pass and not a functional change.

I fix the grammar to "Списки" and replace the headers with "Разрыв" and "Кол-во". "Кол-во" is short enough to fit a narrow column, and I keep "id" because the label text refers to ids by that name. The object names "TLists_f" and "grid" stay as they are. Tests or automation probably find widgets by those names, not by header text. Still, any test that checks header strings needs a look. A test could pin the four header labels.